When a user drags files out and a staged copy in the staging folder is deleted before the drop reads its URLs, the whole selection is fetched from the server again. That costs time and network work even though the data was already fetched once. The missing copy should be restored locally from what was already fetched, with no new fetch. A real change on the server should still trigger a fresh fetch on the next offer.

Today, when the mime data returned by OfferSelection is asked for its urls() and a staged file such as docs/a.txt has disappeared, the source runs a whole new staging pass. The test pins this by expecting StagingRuns() to climb from 1 to 2. But nothing changed on the server. The only problem is that the local copy in the staging folder is gone, so refetching is wasted work. I want the source to keep its own copy of what it already fetched, probably somewhere outside the user-visible staging folder, and to put the missing file back from that copy. Only a real change should trigger a new staging run.

The test needs to say that after the removal, urls() still matches, StagingRuns() stays at 1, and the file reads "docs a" again. The later part still has to hold. A change deep inside a chosen folder, docs/img/b.png, must still cause a new fetch on the next offer, because the folder's own time says nothing. That now becomes run 2, not 3, and the new content "changed" must land. No messages should be raised.